The test suites use Portuguese fixture names (Eventos, Administracao, CodigoDeBarras, ComLocale, JanelaReal), while every test name inside them is already English. A report therefore reads as a mix such as "Eventos.EachLogKeepsItsLastThousandLines". That makes output harder to scan and filters harder to write for anyone who doesn't read Portuguese. I want the fixture names in English, each one saying what its group of tests covers, so the suite reads in one language. What each test checks and how it behaves must not change. The Portuguese helpers and widget names that the tests use stay as they are.

In this file there is one fixture, Eventos, which derives from JanelaTeste and adds nothing of its own. Every TEST_F here is tied to it. The tests cover how the window reacts to library events: a failed start, a start that stores the notification number, connections and disconnections updating the terminal list and logs, selecting an entry, the thousand-line cap on each log, stopping, and destroying a running window. The test names are already English sentences, so the only Portuguese part of each reported test id is the fixture prefix.

I need a name that says what the group is about. Eventos means events, but plain "Events" is too vague next to the other suites. The sibling suite for administration actions is becoming TerminalAdministration, so TerminalEvents fits beside it. These tests really are about events coming from terminals as the window sees them: connect, disconnect, selection, start and stop. The other renames follow the same idea, naming the subject rather than translating word for word. CodigoDeBarras becomes Barcode, ComLocale becomes LocaleTexts instead of the literal "WithLocale", and JanelaReal becomes RealWindow.

Another route would be to rename JanelaTeste itself, or to move everything to English, helpers included: lurma, campo, linhas, iniciar, conectar, the widget object names like txtLinha1 and Memo3, and the local variables. I won't do that. The widget names are probably tied to the form definition and the production code, and the helpers live in shared test support that other suites use. Renaming them would turn a cosmetic change into a wide one that is much easier to get wrong. The fixture name only shows up in test ids and filters, so that is where the gain is and where the risk is lowest. JanelaTeste stays the base class under its current name.

Inside this file the rename is mechanical. The class declaration changes, and then the first argument of each TEST_F: FailedStart..., StartStores..., ConnectionLogs..., both Disconnection tests, SelectingAnEntry..., EachLogKeeps..., KeyboardSelection..., StopEmpties..., and DestroyingARunningWindow.... GoogleTest registers the fixture through its first argument. If I miss one occurrence, that test points at an undeclared Eventos and the build fails. So the compiler catches anything I forget here, which is reassuring. The bodies, the HtonlA constant and the anonymous namespace stay exactly as they are.

Two things could still go wrong quietly. First, a new fixture name must not collide with another test suite in the same binary. Since these are in anonymous namespaces they won't clash as C++ classes, but GoogleTest still expects each suite name to be unique, so I should make sure no other file already uses TerminalEvents or the other new names. Second, anything outside the code that names the old suites will stop matching: CI filters, scripts passing --gtest_filter=Eventos.*, or documentation. I need to search the project for the old names, and I can't assume nothing refers to them.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the same number of tests runs and passes under the new prefixes. Listing the tests before and after should show every old Eventos.X as TerminalEvents.X, with the same X and nothing lost or gained. Doing the same check for the other renamed suites confirms the whole set moved over together.